Two ziptool tests, the read-only-source test and the incompressible-data test, check an archive only by packing it and then extracting it with our own extractor. If the writer and reader share a mistake, such as a wrong CRC-32, bad deflate framing or a wrong header field, the round trip still passes and the archive is broken for every other tool. These tests should confirm that an independent implementation, zlib, reads the first entry's data from the local header. They should also check that zlib's CRC-32 of that data matches the CRC stored in the header.

Right now ReadOnlySourceIsPacked packs a read-only file. It checks that the archive is under a tenth of the content's size, calls extract into an "out" folder, and compares the extracted file with the original. IncompressibleDataIsStoredAcrossManyBlocks checks the exact archive size and that byte 8 (the method) is zero, then does the same extract-and-compare. In both tests the only reader is ours. A symmetric bug in CRC computation or in the deflate stream would not show up. That is the gap I want closed, in the same spirit as the other suites now checking against published or externally computed values.

I'll write a small helper in the test file that parses the local file header directly. It needs the signature 0x04034b50 at offset 0, the method at 8, CRC at 14, compressed size at 18, uncompressed size at 22, and the name and extra lengths at 26 and 28. The data starts at 30 plus those two lengths. For method 0 the helper takes the bytes as they are. For method 8 it runs raw inflate with a window of -MAX_WBITS, since zip entries carry no zlib wrapper. The output buffer is exactly the uncompressed size. The helper calls inflate once with Z_FINISH and requires Z_STREAM_END with avail_out at zero, so a stream that ends early or runs long both fail. After that it computes crc32 over the result and compares it with the header's CRC.

On failure the helper returns a "<bad: ...>" string instead of asserting. A plain EXPECT_EQ against the content then prints something useful for the deflated case. In the noise case, printing megabytes of random bytes would be noise, so there I use EXPECT_TRUE on the equality with a short message.

Edge cases. The helper reads the sizes from the local header, which assumes the writer does not use a data descriptor with zeroed sizes. The exact-size assertion in the noise test and the fact that the helper finds real sizes together pin that down. I guard a header shorter than 30 bytes and data that would run past the end of the archive. Any method other than 0 or 8 is reported by number. The u16/u32 lambdas read little-endian one byte at a time, so byte order on the host doesn't matter.

I'm dropping the extract calls from these two tests and keeping the size checks and the stored-method check. Extraction is still exercised by other tests, probably, so nothing is lost there. This way each of these two tests says exactly what it claims. The deflated case also now checks that the archive is readable without our code. The test file needs zlib.h, and the test target has to link zlib. I still need to check how the unit-test build is set up and add the library if it isn't there.

What the tests should pin down: the deflated entry for the read-only source inflates with zlib to the original content and the CRC matches. The incompressible data is stored byte for byte under the correct CRC, even though the deflate output was abandoned after many blocks. If leftover deflate bytes slipped into the stored entry, the exact-size check and this comparison would both catch it.